A single lookup and a batch lookup can disagree about which server a query goes to first. The batch's per-query server and the server a single lookup actually contacts first should come from the same decision, so the batch listing can be trusted. A user-given first server should still take precedence.

Right now `runLookup` sets the first server, retry and port options on the engine. It then calls `engine.prepare(typed, QString())` and, if that yields a route, hands it straight to `Driver`. `LookupBatch::serverOf` builds its route separately with `route(clean)`, returns the user's first server if one is set, and otherwise looks at RDAP or `r.server`. Neither path adjusts the route's first hop in a shared way, so the two can drift apart. I want one helper, `planFirstHop`, that both paths call on the route with the endpoints.

I don't put it inside `Driver`, because `serverOf` predicts without running a lookup. I also don't put it in `prepare`, because `prepare` doesn't see the options. `runLookup` passes whether `options.firstServer` is non-empty, probably so the plan leaves a user's server alone. `serverOf` calls the helper only after its own first-server return, and that route has to become non-const. A missing route still returns early, as before.

Tests should check that, for a given query, `serverOf` reports the server the driver contacts first. They should also check that a user-given first server still comes out unchanged, and that an invalid query still yields nothing.